In the Drivers & Enclosures menu, "Common outer housing" and "Copy driver" are greyed out, and so is "View options" under Options, so users can't reach these dialogs at all. They should open the housing editor, the driver-copy dialog and the view options like the other menu items do. They should also be reachable by name from the command-line window list, so they can be opened directly.

Right now createMenus builds these three actions through addItem and calls setEnabled(false) on each one straight away. They show up in the menu but do nothing. The per-driver "Driver N" actions stay disabled on purpose, since the driver editor is not part of the program yet. I'm leaving those alone. The housing, copy-driver and view-options features get TMainForm slots: EditCommonHousing, CopyDriver and EditViewOptions. I connect each action's triggered signal to its slot, the same way "Directories" is already wired to EditDirectories. Reusing that existing pattern is better than something like a custom dispatch table. The object names ActHousing, ActCopyDriver and ActViewOptions stay the same, so anything that looks the actions up by name still finds them.

The three slots also need declarations in the main form header. They get entries in the window table ("housing", "view-options", "copy-driver"), each taking no arguments. The housing editor probably wants a HousingSketch showing H, B, the chamfers, T, a and c. A test should check that the three actions are enabled and that triggering each one opens its dialog. It should also check that the named window entries reject extra arguments, and that the Driver N actions are still disabled.